Writing many keys to the same profile file within one command is slower than it should be. Each write checks the target against the system again: it stats the file and asks for write access to the file or its folder. It does this a thousand times for the same few files. I want a command to pay for those checks once per file, as long as they succeed. A failed check must still be reported on every attempt, so a caller that recovers from a failure sees each one at once. Writes made outside a command, and reads, must keep behaving as they do today.

Today `ProfileWrite` resolves the path through `resolveProfile`, which already keeps resolutions in `g_resolved` for the length of a command, but only when the drive and the parent folder were found and there is no trailing separator. After resolving, the function runs its whole ladder of checks on every call. It tests for a missing drive, a bad name and a missing folder. Then, through `::stat`, it looks for a directory under that name and a read-only file, and finally calls `::access` on the file, or on its folder when the file does not exist yet. Root skips the access call but not the read-only test. So a command that writes a thousand keys to one file makes a thousand stat calls, and nearly as many access calls, all giving the same answer. That is the cost I want gone.

The cheapest place to keep the verdict is the resolution entry itself. It is already keyed by the profile path and already lives exactly as long as the command. So I turn the map's value into a small `Resolution` holding the `HostPath` plus a `writable` flag. `resolveProfile` then has to hand back a reference to the map entry, so that the writer can set the flag in place. Outside a command, or when the resolution is not trustworthy, nothing may be remembered, so the caller passes a `scratch` object that receives the result. Whether the returned reference is the scratch is how I tell if the verdict can be kept. Element references into an `unordered_map` survive rehashing, so holding one across the call should be fine. I still want to check that nothing inside `load` touches `g_resolved`.

I set the flag only after the checks pass and `load` succeeds. I set it before the no-op case where the stored value is already there, because the file did prove writable. Failures are never cached. The writer's recovery ladder presumably reacts to a failure, for example by making a folder or clearing a read-only bit, and then tries again, so it has to see the real state each time. A missing folder never reaches the cache anyway, since `resolveProfile` does not keep it.

When the checks are skipped, no `Identity` is gathered, since that came from the same stat. So `load` must receive a null identity in that case rather than an empty one that would look like a real file. On that path the file was already loaded once in the command and is probably found in `g_files`. I need to confirm that `load` behaves sensibly with a null identity on a cached host. `ProfileRead` only needs the host path, so it takes `.host` from the returned resolution and otherwise stays as it is.

The verdict lasts only for the command. Nothing in this change looks at the file's permissions again before the next command. That is the scope the comment above `g_resolved` describes, and I want the comment to state it plainly.

Tests should cover several cases. Repeated writes to one file inside a command must all land, with the content correct. A write to a read-only file or into a missing folder must fail on every attempt, and must succeed once the cause is removed within the same command. Writes outside a command must still run the full checks each time, with nothing remembered. A bare file name must still resolve under `C:\windows`, and reads must be unaffected.